lobbyboard has no proper command line. It does not answer --help or --version with a description of what it is, and it does not reject stray arguments. Its windows also do not show the suite's icon or carry the identity the desktop launchers expect, so the desktop may not match the running board to its launcher. It should behave like the suite's other programs.

Right now main builds a BoardApplication straight from argc/argv and sets the application name to "lobbyboard" by hand. Nothing reads the arguments. There is no help text, and the windows carry no suite icon or desktop file name. boardmend and myboard need the same treatment, and boardsetup already has a console-style parser. So I'll give every program one shared ProgramCommandLine with the program's name, a short description of what it does in the working folder, and whether it is windowed or console. It reads argv before the GUI application exists. That way --help, --version and usage errors end the program with the returned code without opening a display. Only after that do I construct BoardApplication.

The name now comes from the command-line helper, so I'll drop the explicit setApplicationName and pass QCoreApplication::applicationName() to showAsSuiteProgram. That sets the window icon and the desktop file name. I'm trusting that the helper really set the name; worth checking. lobbyboard takes no positional arguments, so I use the plain read(argc, argv). The test should show that after showAsSuiteProgram("lobbyboard") the desktopFileName is "lobbyboard", matching the launchers' StartupWMClass. It should also check that a shown window's icon offers 16, 48 and 256 pixel sizes.